When a frame runs long (the window is dragged, the machine is suspended, the game sits at a debugger stop), the game hands the scene the whole gap at once, so players, dashes and camp rings jump. Each frame should move the game on by a bounded amount, while the match clock still ends on time. The game should also be able to keep to a frame-rate cap without rushing to catch up after a late frame.

Today the engine passes the timer's frame length straight to the scene's update. The existing frame loop test expects "update 33 49" after frames of 16 and 33, with nothing bounding the length. A 30-second stall therefore reaches every entity as one 30-second step. I am adding a `longestStep` of 100 ms on GameEngine. That is 10 frames per second, the slowest rate at which the game is still played and its rules checked, so any frame at a playable rate passes whole, and a frame of exactly 100 is untouched. I clamp once in the engine rather than in each scene, so no entity can forget. The time since start and the scene's clock keep following the timer, so the match clock, which reads the timer itself, still ends the match on time. A test should run frames of `longestStep` and 30000 and expect "update 100 150" and "update 100 30150", with a sceneTime of 30150.

Alongside this, the engine gets a FramePacer member. When a cap is set, it sleeps whatever is left of each frame's share of a second. A frame that ran late gets no sleep, and the next frame is paced from that late frame's end rather than squeezed in to catch up. Without a cap it never sleeps. The pacer takes its clock and its sleep function as arguments, so a test can script them: at 50 fps with work of 5, 5, 5, 30 and 5 ms, it should sleep 20, 15, 15, 0 and 15. I still need to check where the cap comes from, probably the settings, and where `endFrame` is called in the loop.